When the user runs the CLI (or the agent) under a file-size limit smaller than the profile, as with `ulimit -f`, writing the profile after an upload makes the process get killed by SIGXFSZ. The dives have already reached Sorvane, but the user gets no explanation and no link to finish the upload. Such a write should fail the way it does on a full disk. The user should get the same message and link as on a full disk, with no temporary file left behind.

By default the kernel delivers SIGXFSZ when a write goes past RLIMIT_FSIZE, and that signal ends the process. So the atomic profile write never gets the chance to report failure. If the signal is ignored, the write returns an error (EFBIG) instead. I expect the existing atomic-write path already turns a failed write into the full-disk handling: the message "The dives were sent to Sorvane, but the upload could not be recorded" plus the "To complete the process open:" link, and removal of the `.tmp.` file. Whether EFBIG is really classed with a full disk there still needs a look. The plan is to add `platform::failWritesPastSizeLimit()` in the AtomicFile module and call it at the start of the CLI's `main` and of `SorvaneAgentApp::OnInit`. Catching the signal inside each write would be more invasive and racy. Ignoring it once at process start is enough.

The test first runs an upload with the service offline, which leaves one pending record and gives a profile of a known size. It then reruns the upload through `/bin/sh -c "ulimit -f N && exec ..."`. N is the size divided by 2048, so the limit falls below the file whether the shell counts in 512- or 1024-byte blocks. The test pins down several things. The process is not ended by a signal and exits with status 1. Stdout is empty. Stderr has the not-recorded message and the uploads link. The service saw exactly one upload. No `.tmp.` file remains in the home folder. One pending entry is still kept.